The end-to-end test support has two separate ways of getting a loopback port: one picks a free port, the other keeps a silent listener open. They share a socket helper. The listener also ignores whether listen() failed, so a broken listener could let a test run against nothing. I want one simpler path that fails loudly when anything goes wrong.

Right now BoundSocket creates a socket, binds it to 127.0.0.1 on port 0 and reads the port back with getsockname. FreeTcpPort closes that socket at once. SilentListener keeps the socket and calls ::listen(fd_, 4) without checking the result. Having three pieces for one job is more than it needs. I will give SilentListener's constructor the whole setup, including the listen check, and make it throw the same runtime_error ("no free TCP port on 127.0.0.1") on any failure. FreeTcpPort then becomes an inline function that builds a temporary SilentListener and returns its Port(). The destructor closes the fd, so the port is free again.

Since the function is inline in the header, SilentListener has to be declared above FreeTcpPort there. Ser2net still takes its port from FreeTcpPort in its initializer. The window between closing the socket and ser2net binding the port stays as it was. No connection is ever made to that brief listener, so it probably leaves no lingering state on the port. A test should check that Ser2net still comes up on the chosen port and that the silent-listener cases still connect and time out.